When images are converted in place with a filename mask such as %n%, converting one file can overwrite another input that hasn't been processed yet. For example, the first image's output can land on 00001.png before that file's turn comes. Such outputs should be refused. The status bar should then report the refusal with a count, so users keep their originals and understand why files were skipped.

With the output folder set to the input folder, format PNG, and the mask "%n%.%ext%", the first input (00000.png) is written as 00001.png. That file is itself a pending input, so the write clobbers an original before it has been read. The converter probably resolves output names with no check against the list of inputs still queued. I want a check that refuses any write whose target path equals an input that has not yet been converted. Refused writes should be counted, and the count should be surfaced in the final status text, the same way other skip reasons probably already are. The check has to be against inputs still pending, not all inputs. Replacing an input that is already converted is an ordinary in-place overwrite and should stay allowed.

The test adds two PNGs, points the output folder at the input folder, selects PNG and sets the mask. It then polls for the modal ConversionProgressDialog, grabs window->statusText() once the dialog finishes, and clicks OK. It pins the exact message "Conversion complete - Files not written because their output would replace an input not yet converted: 1". It also checks that 00000.png keeps its original bytes.